When switching sheets, closing the current sheet saves it. If that save finds a conflict with the files on disk, it asks the user. If, while that question is open, the same closing sheet gets reloaded, the switch that started the close stops without finishing: the reloaded copy stays active and the requested sheet never opens or reports done. The switch should instead go on to the sheet that was asked for. A different switch requested during the question should still be the one that takes effect, as it does now.

TSheetManager::Close marks the sheet as closing and calls Save(true). That save can ask the user a question when a card file changed on disk under the sheet. While the alert is up, other requests can run. Afterwards Close checks whether m_activeSheet is still the very sheet object it started with. If the pointer differs, it assumes another switch already closed this sheet and returns early. This is what lets a second SwitchTo made during the question be the one that stands.

The problem is that a pointer mismatch has more than one cause. If the user reloads the closing sheet while the question is open, m_activeSheet becomes a fresh copy of the same sheet. It is a different object with the same identity. Close takes that as "someone else switched away" and bails out. The fresh copy stays active, the outer SwitchTo never reaches its target, and its completion never fires. A reload is not a competing switch, so it should not cancel the one in progress.

I will compare sheet UUIDs instead of pointers, and only take the early return when there is an active sheet whose UUID differs from the closing one. A reloaded copy then counts as the same sheet. Close goes on to keep any unsaved state for recovery, closes it, and the original switch continues. I considered having Reload notice a closing sheet and hand its closing state to the new copy, or refuse to reload while a close is underway. Both spread the concern into another path. The question Close really needs answered is whether the sheet it meant to close is still the one that is active, and identity by UUID answers exactly that. One side effect needs a look. When there is no active sheet at all after the save, the old check returned early, but the new one falls through to the rest of Close. I have to confirm that CloseUnsaved and the code after it behave sensibly with no active sheet.

For the test, I will extend the existing case ASwitchAskedForWhileAnotherSwitchsSaveAsksIsTheOneThatStands rather than add a near copy. I will loop it over two variants. In one, the callback run while the alert asks makes another SwitchTo to "later". In the other, it calls manager->Reload(home). SCOPED_TRACE will label each pass. Since the interesting difference is the outcome and no longer what is active inside the later callback, I will drop the capture of the active sheet at that point.

The expectations follow the two cases. With the competing switch, "later" ends up active, its completion runs once, and the first switch's completion never runs. With the reload, "first" ends up active, "later" is never touched, and the first switch completes. Because the body now runs twice in one fixture, each pass has to fully tear down. That means Close, unregistering all sheets, clearing the delegate, and advancing the scheduler once so the retired windows are actually released before the next pass opens the home sheet again.